Decoding a PNG or JPEG whose width is larger than the maximum BMP dimension should fail with an error, the same way truncated or corrupt pictures do. Today such an image probably gets through and causes trouble later on. Users should get a clear error when the picture is read.

The test UnreadableFilesRaiseTheirErrors runs through a table of broken inputs: truncated PNG and JPEG data, a bare JPEG marker, a BMP with a bad header and a cut-off BMP. Each one must raise its error. Nothing in the table covers a picture that is well formed but too large. The loaders probably accept any size the encoder produced, so an image one pixel wider than kBmpMaxDimension gets past decoding and only fails, or misbehaves, later. The size check belongs where the picture is read, and it should use the same limit kBmpMaxDimension that BMPs already use, so all formats follow one rule.

For the test I encode a valid Bitmap of width kBmpMaxDimension + 1 and height 1, once with encodePng and once with encodeJpeg. That sits exactly one step past the limit, and it proves the error comes from the dimension check and not from corrupt data. I still need to check that the PNG and JPEG decoders compare width against the limit and raise the matching error. Height probably needs the same check in those decoders.